When the shell module fails to start, for example because the desktop's folder object cannot be obtained, it still counts itself as running. Later scopes then skip setup and run with no desktop item. A failed start should leave nothing behind, so the next attempt starts afresh. Tests need a way to force such a failure and to check how many scopes hold the module.

Right now the `ShellModuleScope` constructor does `m.starts++ > 0` before any setup. If `DesktopFolderInterface` throws a `PlatformError`, the constructor exits by exception and no destructor runs. That leaves `starts` at 1 and OLE initialized. Every later scope then returns early, and `DesktopItem()` stays null for good. I could decrement the count in a catch, but then the count is wrong while the work is in progress. Instead, the counter goes up only for scopes that nest inside a module that is already running. The first start sets it to 1 only after setup succeeds. On failure, the catch resets the desktop item and folder, calls `OleUninitialize` only if OLE started, and rethrows. `StartHandOffWindow` stays outside that try, so whether it can throw still needs a look.

Testing this means forcing `SHGetDesktopFolder` to fail. This header therefore declares a replaceable folder source, which returns the previous source so the test can restore it, plus a count accessor. It also needs `<functional>`. A success code with a null folder should count as failure too. A test should start with a failing source and expect a throw, a count of 0 and a null `DesktopItem()`. After restoring the source, a fresh start should give a count of 1 and a desktop item, and a nested scope should give 2.